When the program starts after a restore was interrupted just as it was clearing up, the swap has already finished, yet the user is still warned that a restore was discarded. The warning should only appear when unpacked files really were thrown away. A finished restore should pass without any message.

In RecoverInterruptedRestore, any staging folder whose journal cannot be read is removed. Then, if nothing else has been reported, the result is set to RecoveryResult::Discarded. A missing journal can mean two things, though. The swap may never have begun. Or it may have completed and been cut short during cleanup, because removeStaging deletes the journal first. In the second case the replaced files sit under "old" and the incoming folder holds no files, so telling the user a restore was discarded is wrong.

My plan is to check, before removing the staging folder, whether RestoreIncomingFolder(staging) holds any file anywhere below it. Empty subfolders must not count, so I walk it recursively and list files only, including hidden and system ones. Files in "old" must not count either. The comment on Discarded in the enum should change to say unpacked files were removed. I will also add a test: a staging folder with no journal, an empty nested incoming tree and a file under old. It should yield Nothing, show no prompt and leave no staging folder behind.